The summary parser treats PlateReady figures as measured whenever the minimum line is present and not the reset value. A run without PlateReady timing adds 0.0 for every access, so its zeros pass as real times. Mean lines can also hold undivided sums, when the count is 0 or a 16-bit count ran past 65535. Separately, the run's end time is lost whenever the summary header is missing or unreadable. The parser should reject these figures and recover the end time from the statistics header, so no meaningless times are shown.

Today, ReadyMeasured and PlateReadyMeasured only check that the minimum line exists and is not kNoMinimum. A run without PlateReady timing still counts every access but adds 0.0 each time, so the minimum reads 0.0 and looks valid. Because a real measured time is never below 0.1 s, I can also treat a 0.0 PlateReady minimum as not measured. The mean is a second problem. The console prints undivided sums when its count is 0, and a 16-bit count that wrapped past 65535 can also read 0. So I want a separate MeanMeasured(Group) that requires measured times and a nonzero all-accesses total. It covers both the Ready and the PlateReady mean. I am keeping it apart from the min/max check so the min and max can still be shown when only the mean is bad.

End() currently takes only the last header's time. I will make it fall back to the statistics header, which is written just before the summary one, when the file ends between the two or the summary's time is unreadable. The climate header must not be used, since it is written at the start. Tests should cover a 0.0 PlateReady minimum, a zero count with a nonzero sum, and a file truncated after the statistics header. Callers that print means probably need switching to MeanMeasured.